Melvore's dialogs are being made translatable. In that work, the plain message box helper writes the program's name as an inline string literal. The product name should not be translated, and it should come from a single named definition so it is clearly a fixed, untranslated string that stays consistent across dialogs.

Right now showDialogMessage builds its QMessageBox with the caption written in place as the literal "Melvore", next to the UTF-8 message text. Across the project I am wrapping user-visible strings in tr() or translation markers. That makes a bare literal ambiguous: it could be read as a string someone forgot to mark. The About dialog is getting its own file-local kProgramName for the same reason, so I will do the same thing here, in an anonymous namespace at the top of the file. That keeps the constant private to this file, and the caption makes clear the name is never translated.

I am not wrapping the caption in tr(), because the program name should stay the same in every language. I am also not creating a shared header just for one string. The dialog behaviour stays exactly as it is: NoIcon, an Ok button, the parent, and runModal. Any test that reads the box's window title should still see the same caption text.